A `--print` run with no window ends once every file has been handed to the printer, and its exit status never reflects what the printer did with those jobs. A job that is later canceled, aborted or stopped (a jam, a stopped printer) goes unreported, so scripts see success when nothing came out. The run also does not check whether the printer can do what was asked (sides, color, copies). Users want printer-side failures reported on standard error and counted in the exit status. They want an option to wait until every job has finished, and the documented behaviour and run log should describe all this.

Today the command line knows a fixed set of batch options in `BatchOptions`, and `readWays` reads `yes`, `fast` and `jobs` from the parser into the `CommandLine`. The help text in `describeCommandLine` promises exit status 0 when every file printed and 1 when any failed, was left out or nothing printed. It says nothing about jobs after they leave us, and the run log is described as one line per file. The batch side is gaining job-following, so the parser side has to offer the waiting behaviour and document it. That side has a `notCompleted` count in `BatchTally`, a capability check that yields status 2, and options merged with the destination's defaults.

I add `wait` as a batch option, so it belongs with the options that make no sense with a window, and read it in `readWays` into `line.wait`. Waiting for jobs only means something when we print, so `--wait` without `--print` is refused the same way other bad combinations are, through `refuse`, with the text "--wait goes with --print." I considered letting `--watch` accept it too. But a watched folder never ends on its own, and "before ending, wait until every job has ended" has no clear moment there. Keeping it tied to `RunMode::Print` is simplest to explain. The check sits after `yes` and `fast` are read and before the early return when `jobs` is unset, because otherwise it would be skipped in the common case.

The help needs several additions. The epilogue should say that the request (`--sides`, `--color`, `--copies`) is checked against what the printer reports before anything prints. It should say that each job is followed and that canceled, aborted or stopped ones are named on standard error with the printer's words. Status 1 also covers a job that did not complete, and status 2 covers a printer that cannot print what is asked. The run log paragraph gains one line per job once it ends or stops. The `wait` option's own description names the four terminal conditions and status 1. Without `--wait`, only what is known by the time the run ends is reported, and the text has to say that plainly.

A test should pin that `--wait` with `--watch` or a window run is refused with status 2, and that `--print --wait` parses with `line.wait` set. The helper that reads run-log outcomes now skips job lines, and that probably needs a look wherever log line counts are asserted.